The machine page's 3D view shows a loaded G-code program's cutting moves, but its rapid (G0) moves are not drawn at all. I want the rapids shown thin and orange beneath the cuts. A "G0" checkbox next to the view buttons should hide and show them. Seeing where the tool travels fast matters when checking a program before running it.

Today the scene carries flags for what is drawn, such as the grid flag with its setter and getter, but nothing for rapids. The standing-part drawing uses the preview's vertices, colours them cyan, and never touches the rapid vertices, even though the G-code preview probably already collects them as RapidVertices. I'll add a rapids flag to TViewScene next to FShowGrid, defaulting to true, with a plain setter and getter in the same style. TView3D gets a matching pair, and its setter does nothing when the value is unchanged and repaints otherwise, like SetShowGrid. The renderer draws the rapids before the cuts, in orange at width 1, and only when the flag is set and the list is non-empty. Rapids are few, so they are drawn in full and not through the preview buffer's partial preview.

The machine page needs a checked "G0" checkbox wired to SetShowRapids. There should be two tests. A render test checks that a pixel on a rapid is orange while the cut stays cyan, and that the pixel is no longer orange once rapids are hidden. A page test checks the rapid vertex count and that clicking the box toggles ShowRapids.